When the desktop session ends while a processing pass is still running, the program asks to quit but waits for the pass to finish. Meanwhile it still accepts Apple events and opened documents and would queue more work. Once a quit has been requested, nothing new should be taken.

Right now Event_HandleAppleEvent and Event_OpenDocument refuse work only when quitting_ is set. During the session's end the quit is requested, but quitting_ is probably not set yet, because the quit waits for the running pass to end. In that window an incoming "Tv9x" event or a document open still matches and gets queued. That is work that will never be done, or that delays the exit. The simplest fix is to check quitRequested alongside quitting_ at both entry points. I could instead set quitting_ earlier, but that flag probably means the real quit has begun and may drive other behaviour, so I leave it alone.

A related change makes proof::Event_Run skip reporting a failure when quitRequested is set, since no one is left to read it. The test should end the session during a pass and check that isWorking is still true and isQuitting() is false. It should then check that Event_HandleAppleEvent returns false, that a later open leaves the queue as only "memo.txt", and that the marks stay at one.